The location dialog builds the city-list path itself, gluing the program folder to the file name with a hard-coded backslash and special-casing drive roots. The path should come from the platform in its own form, and should follow the platform's data folder where it keeps data apart. The dialog should also bind its menu command the same way the rest of the window now does.

Today LoadCities asks svc_.files->AppPath() for the program folder. It appends '\\' unless the path is non-empty and already ends in a separator, which happens at a drive root, and then adds kCityListFile. That puts Windows separator rules into dialog code. It is also wrong wherever the platform keeps data apart from the program. Rather than teach the dialog about each platform, I am changing the Files interface so that BesideProgram(name) returns the finished path and AppPath goes away. SystemFiles has to implement BesideProgram, and any test doubles of Files probably need the same rename. After that the dialog is a single call. ReadAll with kCityListMaxBytes is unchanged, so a missing file still reads as one blank entry.

The context menu now works by command, so I am replacing menu.location.onClick with menu.On(Command::kLocation, ...). Tests should pin down two things. First, that BesideProgram gives a correct path both at a drive root and in a normal folder, with no doubled or missing separator. Second, that choosing the Lokasi command still opens the dialog.